Writing a CMYK image always writes CMYK, even to formats such as PNG, BMP or GIF that cannot hold it. A path write that fails partway, for example on a full disk, can leave a broken file behind. CMYK should be kept only where the format supports it, and converted to RGB elsewhere the way Pillow converts it. A path should be written completely or not at all.

The write() comment says today that CMYK images are written as CMYK, whatever the format. For most formats that is wrong or gets refused. I want CMYK kept only for TIFF and JPEG. Every other format gets RGB, computed the way Pillow's convert("RGB") does it: (255 - C)(255 - K) / 255, rounded to nearest, with alpha kept after the colour bytes. Matching Pillow gives callers colours they can check against a known reference, which is better than a converter of my own. The contract for path writes also needs spelling out. A failed write returns false and removes the file, so no truncated output is left. An empty image still returns false.

Tests should cover both cases. For CMYK, with and without alpha, across tiff, jpeg, png, bmp, gif, webp, targa, pnm, openexr and sgi, they should check three things: the first channel name is C or R, the channel count is right, and the pixels match the cmykAsRgb helper. A second test should check that an empty image leaves no file on disk.